Several test and page source files no longer match the project's automatic formatting style. Include lists are out of order, a few statements are wrapped by hand in ways the formatter would lay out differently, and one test file keeps the header under test in a separate block at the top. Every later edit to these files therefore pulls unrelated whitespace churn into review, and any formatting check flags them. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

Today the random glyph-code test file lists "tools/RandomKeys.h" first and the two tests/tools helper headers after it. The rest of the file is ordinary gtest code. The parameterised suite GlyphCodeDraws is instantiated with INSTANTIATE_TEST_SUITE_P, using a hand-wrapped layout: the arguments start on their own line with a small indent. The cases are the seven CodeCase values, from "six" to "largeDraws", and a lambda names each test after its case. None of this is wrong in behaviour. It simply isn't what the formatter produces, so a formatting pass rewrites it whenever someone touches the file.

The cause is drift between hand edits and the formatter configuration. The formatter sorts includes within a block by plain path order, so "tests/..." comes before "tools/...". It does not treat RandomKeys.h as this file's main header, so that header sorts in with the others instead of staying on top. For the macro call, it aligns continuation arguments under the opening parenthesis rather than using a fixed indent. The same pattern appears in the system-random-source test, the dialog source and the tools-page Qt test. That last one also has a fixture header kept apart by a blank line at the top, which the formatter folds into the single sorted block. So I'll fix all of them in one pass rather than only this file.

I'll apply the formatter's own output rather than adjusting the formatter to fit the existing hand layout. The configuration is the shared rule, and tweaking it to suit a few files would mean every other file has to be checked against the new settings. Reformatting by hand is also worse: it invites small mismatches that the next automated pass would undo. The existing comments above each CodeCase stay word for word. Only their indentation moves, even where the aligned lines get long.

The one edge case with real risk is include order. Before, RandomKeys.h came first in this file, which showed that it compiles on its own. Now ScriptedSource.h and SeededRandomSource.h come first, so each must be self-contained and must not rely on RandomKeys.h having been included before it. In the tools-page test, ToolsPageFixture.h likewise moves behind EditControl.h and SeededRandomSource.h. If any of these headers quietly depended on something included earlier, the build will show it, and the fix belongs in that header, not in a hand-kept order. Nothing else needs to change, because the macro arguments, the case names, the scripted draws and the expected strings are all untouched.

No new test is called for. What matters is that the existing ones behave exactly as before. The generated test names come from the same lambda, so GlyphCodeDraws/six and the rest keep their names, and anything that filters by name still matches. The other parameterised and Qt data-driven tests keep the same rows in the same order. I'll confirm that every file that includes these headers still builds, that the gtest and Qt test suites still run the same cases, and that a second formatter run leaves the files unchanged.